The CLI has no batch subcommand, so users cannot run several operations in one invocation. They have to start the tool once per call, paying for startup and client setup each time. A batch subcommand is wanted that runs its operations through the app's shared, already-configured client.

Today RunApp builds the root command from NewRootCommand and passes it a Send callback, which routes each single ApiCall through the run state. It also wires on_initialize and persistent_pre_run to the state, so initialization and refresh-token overrides run before any subcommand. Nothing is registered that takes a whole unit of work against one client. A batch command needs that: it has to hold the client across many calls, not go through Send one call at a time.

I plan to register the command from the batch module on the root. Its callback forwards an invocation and a ClientWork to state.WithClient, which probably hands over the configured client, so batch gets the same setup and token override as every other command. The state object already owns the client lifecycle, so I don't want a second client path. I still need to check that WithClient exists with that signature and that the batch header is built and linked. A test should show that batch runs after initialization and that all its work goes through one client.